The acquisition tests can crash the whole test run. If any check fails after an acquisition starts, the test function returns early. The recorder object that the driver's callback thread writes into is then destroyed while the session is still acquiring. The driver goes on calling back into freed memory, so one ordinary test failure turns into a crash or into corruption of later tests. A recorder going out of scope should always leave the driver no longer calling into it, on every exit path, so that failures are reported cleanly.

Every acquisition test follows the same pattern. It creates an AcquisitionRecorder on the stack, then hands its address to ts4720_startAcquisitionEx as the params pointer next to AcquisitionRecorder::callback. It then waits with QVERIFY or QCOMPARE. The driver runs its own thread, which calls the callback with that pointer until the acquisition ends or is stopped. Nothing ties the recorder's lifetime to the acquisition. In tests like stopInTheMiddleAndRestart or lostConnection, where the acquisition is open-ended (scans set to 0), a failing check after the start makes the function return while the driver thread is still running. The recorder's buffers are then freed under that thread.

Stopping explicitly at the end of each test does not help, because that is exactly the code a failed QVERIFY skips. The test fixture's cleanup is too late as well. It runs after the test function has returned, so the stack recorder is already gone by then. What runs on every exit path is the recorder's own destructor, so that is where I put the stop. The recorder does not currently know its session, though. The callback receives a ViSession, but that only happens while calls are arriving. So the constructor has to take the session up front and store it in a const member, and the destructor calls ts4720_stopAcquisition on it. That changes the constructor's signature, so every construction site in this test file gains m_vi as the first argument. That covers fixedNumberOfScans, dataLayout, startAndStopKinds, callsBesideTheCallback, both recorders in stopInTheMiddleAndRestart and stopFromInsideTheCallback, stopWhileCallbackRuns, closeDuringAcquisition, lostConnection, backlogOverflow and shadowCopyMatchesDelivery. Any other user of the class has to be updated too.

This relies on ts4720_stopAcquisition waiting until the driver thread is no longer inside or about to enter the callback before it returns. The tests around stopping while a callback runs suggest it does, but I still need to confirm it. If stop only signals the thread, the destructor does not close the window.

Several tests stop the acquisition themselves or let it finish, so the destructor's stop often lands on an idle session. stopFromInsideTheCallback ends idle, and the fixed-scan tests end after their last callback. A stop on an idle session has to be harmless. The destructor ignores the returned status, so an error code is fine, but it must not hang or disturb state. closeDuringAcquisition is the sharper case. There the session is closed before the recorder goes out of scope, so the destructor calls stop on a closed handle. I need to check how the driver treats a stale session handle there. Ignoring the status covers an error return, not misbehaviour.

Order of destruction matters where two recorders share a function, as in stopInTheMiddleAndRestart and stopFromInsideTheCallback. The second recorder, `again`, is destroyed first and stops the second acquisition. Then the first recorder stops an already idle session. That is fine as long as the idle stop is harmless. Since m_vi is a fixture member, it is still valid when the destructors run at the end of the function.

For verification, all the existing tests should pass unchanged apart from the extra constructor argument. The new behaviour is best pinned down by forcing an early return after starting an open-ended acquisition. After that, the next test should run normally, with no stray callbacks and the session idle. A stop on an idle session and one on a closed session should both be exercised without a crash.